The settings dialog only offers the baud rates in its fixed table. A user whose device runs faster than anything listed, or at an odd rate, cannot connect at all. The dialog should also offer rates above the table, allow a whole-number rate to be typed in, and have an option to reconnect when the link drops. These choices need to load, save and follow the program language just as the existing settings do.

Right now frmSettings builds its controls, fills them from the globals in FillControls, writes them back in ReadControls, and sets captions in ApplyLanguage. ReadControls stores cboBaudrate's index straight into g_bytBaudrate whenever the index is non-negative. That works only while every combo entry is a row of kBaudRates. I mean to put extra, higher rates into the same combo, so an index past the end of kBaudRates must stop being written into g_bytBaudrate as if it were a table entry. Those entries will be stored separately. I'll tighten the guard to the table's size.

I'll keep the new controls (txtBaudrateCustom, chkReconnect, the extra rates) in their own source file behind four hooks: create, fill, read and apply-language. That keeps this constructor from growing, and the hooks plug into the existing flow in the same order. Creation has to run after setTabOrder but before FillControls, so the widgets exist when they are filled and get their captions. The fill and read hooks go at the end of FillControls and ReadControls. Apply-language goes before fitCaptionsToText, so the new captions are measured too. typedRateFromText is a free function that parses a typed rate, so it can be tested directly. Tests should check that it takes whole positive numbers and rejects empty text, non-numbers, fractions and out-of-range values. They should also check that choosing an above-table rate leaves g_bytBaudrate unchanged. The storage for the extra settings is probably in other files and still needs a look.